A table's keyboard focus is tied to the row's index path, not to the item the row shows. When rows change under the person, for example a new message arriving above, a conversation list re-sorting, or a row deleted, the focus lands on whatever row now sits at that position. Also, after a reload, move or append, the table scrolls back to the focused row, pulling the list away from where the person was reading. Data sources that can name their rows should have the focus follow that item. If the item is gone, the focus should go to the item that came after it, or else the one before. A row out of view should wait without scrolling the list.

Today, when a focused cell leaves the view, `keepFocusOf` records a `RowFocus` with the index path, the child path and the view class, and the table holds the focus. `restoreKeptFocus(true)` runs after `reloadData`, `reloadRowsAtIndexPaths`, `moveRowAtIndexPath` and `appendRows`, and `restoreRowFocus` scrolls to the row found by `nearestRow`. So the focus follows an index path, and every reload may scroll the list. Only `updateVisibleRows` passes false and waits for the row to come into view.

There are two causes. The first is that position is the only thing the table knows about a row. The second is the `bringIntoView` flag. I'll give the data source an optional `identityOfRowAtIndexPath`, which returns empty by default. The mark then carries the row's identity and the identities of the rows shown just before and after it. Those neighbours are what let the focus land sensibly when the row itself is deleted. I try the row first, then the one after it, then the one before.

The identity has to be captured when the cell is placed, not when the focus is recorded. By the time a reload recycles cells, the data source already describes the new data, so asking it about the old index path would name the wrong item. For that reason `updateVisibleRows` stores the identity on the cell, and `markOf` reads it along with the neighbours from `displayed_`. To make the neighbours readable, both `updateVisibleRows` and `reloadRowsAtIndexPaths` must recycle every outgoing cell before erasing any of them from the map. Erasing as they go would lose the focused row's neighbours.

Once the geometry is rebuilt, `relocateKeptFocus` finds the current row and rewrites the mark from the fresh data: the new index path, the new identity, and the new neighbours. This keeps the mark valid for the next change. If the found row has no identity, I clear the neighbours and fall back to position. To find an identity, `rowWithIdentity` searches outward from the old position, alternating below and above. Rows seldom move far, so this is usually cheap. A full map from identity to row would mean asking for every row's identity on every change. `restoreRowFocus` also goes through `currentRowOf`, and it still scrolls to the row. That path is the person's own step back, such as answering a dialog, so scrolling there is right.

`restoreKeptFocus` loses its parameter. If the row is not displayed, it leaves the mark in place and the table keeps the focus. If the row is displayed, it focuses the view at the child path directly through `rowViewAt`. `moveRowAtIndexPath` still updates the kept index path through its own `follow` logic. Edge cases I need to cover: no identity at all, where the table behaves by path as before; the first and last rows, which have an empty before or after; a table that becomes empty; and the person having moved the focus elsewhere, where the existing early returns still apply. I'll add `indexPathOfKeptFocus` so tests can see where a waiting focus points.

The tests should pin down the following. A focused row moved out of view leaves `contentOffset` at zero. The focus stays on the table, and the kept index path is {0, 30}. Scrolling to that row gives the focus back to the same button, with its ring. Tests should probably also cover a named row following its item when rows are inserted above it, and a deleted named row passing the focus to its former successor.